Downloader and dumper runs keep their progress and run state, such as SoftPourcent, in process-wide globals. State from one test or cycle can leak into the next, and tests cannot check a run's state on its own. Each run should have its own state, tied to the display it reports to.

Today the Sequence and EndToEnd fixtures in this downloader test file hold the scripted port or emulated handset, a RecordingDisplay and the images, with a clock in Sequence and a TempDir and a FlashDescription in EndToEnd. The engines they drive, dwl1_0boot and dwl3_0Generic5087, keep progress in globals; the dumper test, for example, reads dumper::SoftPourcent directly. Once run state moves into a per-job object bound to a display, the engines will probably expect a job to be bound while they run. So every fixture that drives them needs one in place for the whole test.

I'll add a job member bound to &rec in both fixtures rather than binding one inside each TEST body, which would repeat the same line in every test. I'll declare it after rec so it is built after the display it points at and torn down before it. The soak and fault-matrix loops should instead bind a fresh job each cycle, so no state carries over between cycles. Tests should read state through the job, as the dumper test does when it checks that SoftPourcent reaches 100.